The Excel export misbehaves when Excel is already running with the user's own workbooks, because our start can be answered by that instance. The writer then works on whichever workbook is first, quits the user's Excel at the end, and the version probe quits it too. A relative save path lands in Excel's own folder, not ours. An Excel too busy to answer is taken for one with no version. Saving a large .xls drops rows past the sheet limit without a word. The export should leave the user's Excel and files untouched, and report these failures plainly.

Today every step reaches the workbook through `Workbook1`, which is `Workbooks(1)`. That is fine when we own a fresh Excel. But an out-of-process start can attach to an Excel the user already has open, and then item 1 may be their workbook, not ours. `CloseExcelBook` makes it worse. It turns `DisplayAlerts` off and calls `Quit`, so a user's unsaved work could go without a prompt. `GetExcelVersion` also quits unconditionally. The fix is to hold the workbook that `Workbooks.Add` returns, as a `book_` member, and use it for sheets, `SaveAs` and closing. At close, I'll close only our book with `SaveChanges:=False`. Then I'll quit only if `Workbooks.Count` is zero. If Count can't be read, I still quit, so no server is left behind.

Before writing I'll turn off `ScreenUpdating` and `EnableEvents`, so nothing redraws and no add-in handlers run. Calculation stays as it is, since the workbook has no formulas. Because these are application-wide settings, an Excel we leave running must get them back. The same helper, `QuitUnlessInUse`, sets `ScreenUpdating`, `EnableEvents` and `DisplayAlerts` back to true instead of quitting. Everything in it is wrapped in catches, so it never throws. It serves both the version probe and close.

In the version probe, a busy server that never answered is not the same as one with an unreadable version. Returning 0 there would make callers guess a format. So on `AutomationError::Reason::kBusy` I release the server the same way and rethrow. Other failures still give 0. The header comment has to say this now.

Excel resolves a relative `SaveAs` name against its own current folder. So for an out-of-process server I'll make the path absolute with `std::filesystem::absolute` and preferred separators, keeping the text as UTF-8. If that fails, I keep the path as given. The in-process engine already resolves against our folder, so its path stays untouched. For .xls (`kExcel8Workbook`), Excel 2007 and later silently drop rows past the old sheet limit when alerts are off. Before saving to such a server, I check each sheet's last row against `kXlsMaxRows`. If one is over, I throw the engine's own message, with the sheet name and the first row past the limit. This relies on `lastRows_` being kept up to date wherever rows are written. I still need to check that those writing paths set it, and `ForgetWorkbook` resets it.

The batched shortcuts are a single `Worksheets.Add` with `Count`, and number formats applied to unions of ranges. Some out-of-process servers may refuse them. Rather than failing, I'll treat a `kRefused` error as a signal to use the plain per-item form, and rethrow anything else. The sheet-adding fallback checks each time. Union refusal is remembered in `unions_`, which is reset to true on each create. That way, once a server refuses, the later sheets go straight to the plain path. A half-applied union call before the refusal is harmless, because the plain form sets every format again.

Tests against the fake Excel must now expect the handle path `book.Worksheets(...)` rather than `app.Workbooks(i32:1)...`. The log should read in order: start, `Visible`, `ScreenUpdating`, `EnableEvents`, then `Workbooks.Add` at index 5, with no Calculation line. Further tests should pin down the following:
- close calls `Close(SaveChanges:=False)`, then quits only when Count is zero, and otherwise restores the settings;
- a busy version probe throws;
- a refused shortcut falls back;
- a relative path reaches an out-of-process server as absolute;
- an oversized .xls save fails with the sheet's message.